Importing a delimited text file can hang the program. If the user picks a named pipe or a device instead of an ordinary file, the import blocks and waits forever. The size limit on import files is also only checked when the file's size can be learned, so the read itself has no upper bound. A large import also cannot be cancelled while it is parsed. An import should refuse such a choice with an error, never read past the limit, and stop cleanly when the user cancels.

Today ReadImportFile opens an std::ifstream and asks std::filesystem::file_size for the size. It rejects the file only when that call succeeds and reports more than kImportFileLimit. It then pulls the whole stream in through istreambuf_iterator. On a FIFO the open itself waits for a writer, so nothing after it even runs. Where file_size fails or is wrong, the error code quietly skips the limit check and the read is unbounded. The other loaders (the state file, the user list, the mail settings, the template scan) are moving to a shared program-file reader that opens without blocking and refuses pipes and devices. Import should go through that same path rather than keep its own stream code.

I pass UINTMAX_MAX to TProgramFile::Open so the opener imposes no limit of its own. Then I compare Size() against kImportFileLimit myself, which keeps the existing ImportMsg::kTooLarge message. ReadAll(kImportFileLimit) caps the bytes no matter what the size claimed, which covers a file that grows between the check and the read. The "Cannot open file" error stays for the case where IsOpen() is false. Open probably throws EProgramFileError when it refuses a pipe or device, since the other callers catch that. Here I let it propagate, and how LoadFile's caller reports it still needs a look. The byte order mark stripping and the TextAsUtf8 step stay as they are.

In LoadFile, ParseDelimitedText now receives ports_.Progress. I catch EParseCancelled and return before the import grid is built, so a cancel leaves no import behind.

Tests should check that:
- choosing a FIFO fails promptly instead of hanging;
- an oversize file gives the kTooLarge message;
- no more than the limit is ever read;
- cancelling mid-parse returns with nothing loaded.